Several test files each declare their own table-row type under the same generic name, `Case`, and sometimes the same table or helper names too. When those test sources are compiled together in one translation unit, the definitions clash and the tests stop building. Each test's row type should have a distinct, descriptive name so the test suites can be compiled together, with no change to what any test checks.

In this file, `struct Case` holds a row name and a `print` callback taking a `ByteTarget&` and a `Format`. The `case_of` and `list_case` templates build these rows, and `PrintableRecordsTest.EveryFormat` loops over an array of them for every golden format. The code works on its own, but other test files declare `struct Case` too, often with different members. Separate translation units tolerate that. Once the sources are combined, probably by a unity-style build, the names collide. Wrapping each file in its own named namespace would also fix it, but that means re-indenting or re-qualifying whole files. Giving each row type a name that says what it describes is smaller and reads better in failure traces, so here it becomes `PrintableCase`.

The rename has to reach every use in this file: the struct itself, the return types of `case_of` and `list_case`, the `cases` array, and the loop variable. Nothing else changes, so the same records print in the same formats. The sibling test files need matching renames. Any repeated file-scope name such as `k_cases` may also need a distinct name. A helper like `account` that several files define also needs a look, because a duplicate would collide the same way. There is no new behaviour to test. The existing golden comparisons should pass unchanged, and the real check is that the suites compile together.